Every fuzz target makes its own temporary working folder with the same mkdtemp, check and remove-at-exit code, copied nearly word for word. That copying invites drift and mistakes. One shared way to get a unique, self-cleaning folder under a given name prefix is wanted instead.

Today, this target's makeBundleFolder builds a path under platform::temporaryDirectory() ending in "-XXXXXX". It calls mkdtemp and checks the result with fuzz::fuzzCheck. It stores the path in a function-local static and registers an atexit handler that calls remove_all on it. The same block appears in the sqlite, experiments, analytics, defaults and crash targets. Some of those register the handler inside a static initializer lambda instead. They differ in the prefix string, and some also set HOME or XDG variables. I'll move the block into one helper in the fuzz folder that takes just the prefix, adds the random suffix, checks creation, arranges removal at exit and returns the path. Each target's folder making then becomes a one-line call. I keep each target's prefix string, so the folder names stay recognisable.

One edge case matters. The static-per-function trick held only one root per function. If a target asks for a folder twice, the helper must remember and remove each folder it made, not just the first one. Targets that set HOME or XDG variables still do that themselves after getting the path. A test should check that two calls give distinct existing folders and that both are gone after exit.